Writing to the QMB229 EEPROM blocks the UI thread. This covers the reference voltage and the coefficient sets. While the write runs, the window freezes and does not repaint, and the controls that should be dimmed during the write never show as dimmed. If the device hangs, the program hangs with it. The write should run without locking up the window, and the window should wait only a bounded time. A write that overruns should be reported, the controls should stay blocked until it really ends, and closing the program should wait for it.

Today the write handlers call Write_REF or the coefficient writer directly inside the control callback. The UI thread sits in device I/O. It cannot redraw, so raising EEPROM_WRITING has no visible effect until the write returns. This file already has StartWorker, WaitForWorkerEnd and WaitAndRelease for long-lived tests. The test pattern fits poorly here, because a write is one-shot and its caller needs the result right after. So I want a helper that raises a busy flag, redraws the controls via RFHAllMee, schedules the job on the default pool and then reuses WaitForWorkerEnd. WaitForWorkerEnd keeps the window usable and caps the wait at WorkerStopWaitMs.

The job object is heap-owned and freed by the pool function, so a job that outlives the wait keeps its own state alive. The pool function lowers busy when the job ends and posts a deferred RFHAllMee. That way the controls come back even if nobody is waiting any more. If scheduling fails, the job just runs inline. On timeout I release the function id, redraw, and return false; the caller must then not read results. Callers therefore capture values by copy and put their results in a shared_ptr. That is why the write handlers need rework. The coefficient writer also has to pass back the first failing outcome, so the popup can still say what was left in EEPROM.

CloseProgram must also wait on EEPROM_WRITING. Tests should cover three things: busy is raised before the job and cleared after it; a job that overruns returns false while busy stays 1 until the job finishes; and the path where scheduling fails still runs the job and returns true.